Long content outside the lists still scrolls with a desktop scroll bar. This covers an alert's message, a notice's body, the feedback text view and the options wheel. In the alert, that bar also takes width from the text, so a long message wraps narrower than a short one. These views should scroll the way the table lists already do: dragged with a finger, showing the lists' thin indicator while moving and never a scroll bar. Text should keep the panel's whole width. The app should feel the same wherever content scrolls.

Today AlertView puts its texts in a QScrollArea and only turns the horizontal bar off. The vertical bar appears when the texts are taller than the room the window leaves beside the buttons. In resizeEvent, when textsHeight exceeds room, I take the bar's sizeHint width off textsWidth and ask heightForWidth again. The kinetic drag and the fading indicator exist only inside TableView, as a local ScrollIndicator and a phoneScrolling() set of QScroller properties. Nothing else can reach them, which is the root of the inconsistency.

I am moving that behaviour into a shared KineticScroll in Ui that can be installed on any scroll area, with an of() lookup and an indicator(). Copying the TableView code into each view would give four drifting versions, so I am not doing that. Once the alert's area has it installed, no bar ever takes width. The narrowing branch in resizeEvent goes away, textsWidth stays kPanelWidth, and both textsWidth and textsHeight become const. The QScrollBar include in AlertView is no longer needed. TableView, NoticeDetails, the feedback text view and PickOptionsView's wheel need the same install.

In the alert tests I check three things for a long message. KineticScroll::of(texts) is non-null. The vertical bar stays hidden while its maximum is still above zero. The first-lines test compares the viewport width to 270, not waiting for a visible bar, and the content and label still match that width. The notice test drags the body to its end on a 320×480 window. It checks that the indicator shows during each drag and that the body's last line rests kSpacing above the viewport's bottom.